When the app's look changes while it is running (for example, switching between light and dark), the Territories page does not keep up. The territory chips' shields, the chip names, the byte and findings captions, the page eyebrow and the heading all keep the colours they had when the page was built. The result is text and shields in the old palette, which can be hard to read against the new background until the page is rebuilt. Every one of these should take on the new look's colours as soon as the look changes, the way the rest of the app is starting to do.

Today both the `TerritoryChip` constructor and the `TerritoriesPageView` constructor take a `Look` snapshot with `currentLook()` at the top and use it for everything. The shield gets `shieldColours(look)`, the name goes through `setInk(name, look.color(PaletteColor::ink))`, the captions are built by `inkLabel` from an already-resolved `QColor`, and the heading is given `setColor(look.color(...))`. Each of these colours is resolved once and fixed into a palette or widget state. Nothing reapplies them when the look changes, so a switch of look leaves these widgets in the old colours.

The cause is the choice of what we pass around. We pass a concrete colour where we need the name of a palette role plus an opacity. The rest of the codebase is moving to `followLook(widget, fn)`, which runs the callback now and again on each change of look, with the lifetime tied to the widget. Other views get the same treatment: the shield button, the patrol header, and the welcome view's `headline`, which now takes a `PaletteColor` and an opacity. I'll follow that pattern here so the behaviour is consistent.

So `inkLabel` changes its signature to take a `PaletteColor` and an opacity instead of a `QColor`. I'll add a small file-local helper, `followInk`, that wraps `followLook` and calls `setInk(widget, look.color(color, opacity))`. That helper serves both `inkLabel` and the `ElidedLabel` name. The shield view is still constructed with `shieldColours(currentLook())`, because its constructor needs colours up front. I then attach a follower that calls `setColours(shieldColours(look))`, mirroring what the shield button does. The heading is a `WrappedLabel` with its own `setColor`, so it gets a `followLook` lambda directly rather than going through `setInk`. With nothing left reading it, the local `look` in both constructors goes away.

Why not use the `LookColour` / `followColour` helpers that the shared label header now offers? They would work. However, `setInk` is local to this file and already sets the palette the way these labels need. Keeping a PaletteColor-and-opacity pair here is a smaller, self-contained step. I can switch to `LookColour` later if it's wanted, but I should check whether `setInk` and `setLabelColor` do the same thing before merging them.

There are a few edge cases to consider. The lambdas capture raw widget pointers, which is only sound if `followLook` drops the subscription when the widget is destroyed. It probably does, since it takes the widget as its first argument, but that should be confirmed. The initial colour must still be applied immediately, and `followLook` appears to call the callback at once, since the old eager `setInk` calls are gone. The 0.64 caption opacity and the eyebrow's full opacity both have to be carried through exactly as before. Captured `PaletteColor` and `double` values are copied, so there is no dangling risk there. Other callers of `inkLabel` in this file need the new signature; the compiler will catch any I miss.

A test should build the Territories page with at least one chip, record the palette colours of the chip name, a caption, the eyebrow and the heading, plus the shield view's colours. It should then trigger a change of look and assert that each one now equals the new look's `color(role, opacity)`, including 0.64 for the captions. It should also check that a chip destroyed before the change doesn't crash when the look changes.